The slider can be reached with Tab and answers the arrow, Page and Home/End keys, but screen readers do not reliably hear it as focusable. Its accessible state should say it is focusable, while a click still never gives it the keyboard focus.

Today the CSliderWnd constructor calls setFocusPolicy(Qt::TabFocus) itself. AccessibleRole turns the base Client role into Slider, and AccessibleValue and RequestAccessibleValue expose the range. Nothing in the slider sets its accessible state, so that state probably follows the widget's focus policy. I want the owning window to decide when Tab lands on the slider, so the constructor should stop setting a policy of its own. That is a different need from the ordinary Qt one, which a widget-level focus policy already meets. Once the constructor stops, the default state would probably no longer report the slider as focusable. I still need to check that the window really hands the focus over on Tab before I drop the call.

So I override AddAccessibleState and set focusable to true unconditionally. The slider is reachable through keyboard navigation even though a mouse press never focuses it. The header comment also has to say that the window gives the slider the focus by Tab, not the slider itself. A test should pin down three things: the accessible interface reports focusable, Tab still reaches the slider and its keys still post UM_SLIDER_POS, and a click leaves the focus where it was.